Window commands such as controlling the main window, focusing the player window or reporting player readiness run at once on the main thread. Their answers read the window state right after asking the window manager for a change, before it has applied that change. A command that arrives meanwhile can run in the middle of another. Window commands should run one after the other in arrival order, and each should answer with the settled window state.

Today the table has eighteen commands that run at once on the main thread and three tasks, and RunsOn has only MainThread and Task. A window command like desktop_control_main_window calls minimize or send_system_command and then reads is_minimized or is_maximized straight away. State requests only ask the window manager, which applies them later, so the reply can report a stale state. A second command that arrives while the first is waiting runs alongside it. I plan a third RunsOn value, WindowWork. The dispatcher will hand those thirteen rows to WindowSystem::queue_window_work, so each one runs in arrival order after earlier work has called done and every window has settled through when_settled. I prefer this to a fixed delay or a poll in each body, because ordering and settling then live in one place.

Bodies that must wait for the window manager before replying settle the reply through answer_later instead of returning a value. The dispatcher has to call done when the body returns or when the deferred reply fires. The comment at the head of the file needs to describe the five main-thread commands and the thirteen window commands. Tests should use the fake platform's window-manager lag. They should check that a minimize answers with the minimized state only after the manager answers or the bound passes, that a second queued command waits for the first to finish, and that work queued after the loop ends is dropped.